The simulated reader can drop out, cut reads short or vanish, but it cannot deliver an answer whose bytes arrive damaged, as through a dirty contact. We need a way to flip bits in one chosen read of one device file, in a chosen byte range, while the cartridge keeps its real contents. That lets host-side verification and retry logic be tested against bad data, not only missing data.

Today readFile in the reader model copies the answer into the caller's buffer and counts the read and its bytes. The only faults on offer come through ReaderFaults, which tests set up positionally, for example setFaults({-1, 0, -1, false, 1}). Adding a field there would shift those set-ups, so I keep the damage in its own struct, AnswerCorruption, with its own setter under the mutex. It holds a file name, which read of that file to damage (1 is the first since the counters reset), a start offset within that read, a length and an XOR mask. In readFile I apply it to the output buffer after the copy, only when the name matches and counters_.reads for that file equals the chosen read. I stop at both n and offset plus length, so a short read is not overrun. Because only the host's copy changes, the cartridge stays untouched.

The test should pin four things. A read of kStatusFile does not consume the dump's count. The first and third dump reads come back clean. The second read has exactly bytes 3 and 4 flipped by the mask. romContents still equals the original ROM afterwards.